The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the row in the RSA sign failure table for an object without an identifier. Other calls, like the `tqxCrypt_RSA_sign` call and the `openssl pkeyutl` command strings, are wrapped early or unevenly by hand. As a result, running the formatter over the tests produces noise, and later real changes come with unrelated whitespace churn. I want the test files to match what the formatter produces, with no change in what any test does.

Right now these tests are wrapped by hand. The `sign` helper in the `KeysInternal` fixture splits its `tqxCrypt_RSA_sign` call well short of the line width. The `RsaSignAgreesWithPkeyutl` check breaks its shell command in a place the formatter would not choose. The table in `RsaSignFailuresQueueTheirReason` has one row, the `NID_undef` one, that is longer than the limit. The other test files have the same mix: some calls are packed narrowly and some overflow. Nothing enforces one style, so each line reflects whoever last edited it.

I'd rather run the formatter across the test sources than fix lines one at a time. Hand edits would only move the inconsistency somewhere else, and the next formatter run would undo them. The result has to be exactly what the formatter emits, even where it looks slightly odd. One example is the cipher table in another test file, which probably gets packed into aligned columns. Another is the `ASSERT_EQ`/`EXPECT_EQ` calls whose first argument ends up on its own line. I'll accept those layouts rather than suppress formatting around them.

The only risk is semantic. String concatenations that build `openssl` command lines have to keep every literal intact, including the leading spaces in pieces like `" -pkeyopt digest:"` and `" -in "`. The formatter only moves breaks between tokens, so that should hold, but I'll read the concatenations anyway. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tests should report nothing left to change.